ListEngine holds per-list state: a path, a satellite limit, and flags that callers toggle between calls. That makes it awkward to reuse one engine across files, and an edited list can't be compiled without first saving it. The engine should hold no state, each call naming its own files and options, and compiling from memory should be possible.

Today ListEngine takes the list path, the reporter and a max satellite count in its constructor. Compile(CompileMode::Basic) and ConvertToPackets() then work off that stored path and return an int used as a flag. The benchmark for downloading a maximal image at line rate builds one of these just to get a packet file. The header is being reshaped so that the engine holds only the reporter. CompileFile takes the list path and a CompileOptions, and ConvertToPackets takes the list path. I'm choosing this over keeping mutable members like checkOnly and splitOption because those leak state between calls. That state is exactly what stops one engine from serving several files, or an in-memory list whose outputs are named after a path it never reads.

This benchmark only needs its call site updated. It builds the engine from the reporter alone and passes the fixture's satelliteNames as CompileOptions::maxSatellites via brace-initialization. It passes loadPath to both CompileFile and ConvertToPackets. The error path stays as it is: it skips with the reporter's last message. The compile benchmarks and the serial test change much the same way, though the compile benchmarks build their options with a MaximalOptions helper and the serial test passes default options. The real check is that the benchmark still produces the packet file it then measures.